The test that checks placing after reading gives the same report without the library compares each report entry field with its own assertion. When entries differ, the output is scattered over separate failures. I want one comparison per entry covering all nine fields, so a mismatch shows up as a single failure and the field list is easy to keep in sync.

Today, in GivesTheSameReportWithoutTheLibrary, the loop first checks that want.subtype and want.date are not empty. It then runs nine separate EXPECT_EQ calls, on subtype, date, placement, outcome, reason, paragraph, begin, end and replies. One divergent entry can therefore give up to nine failures. Anyone adding a field to ReportEntry has to remember yet another line.

I'll keep the two emptiness checks. I'll replace the nine assertions with a small local lambda that returns std::tie over the same fields in the same order, and compare fields(got) with fields(want) once. That needs the tuple header. Writing operator== on ReportEntry is the other option, but it would change the type for every user of it, and it might not cover the same fields. A lambda keeps the choice of fields inside the test. The catch is that gtest prints a tuple element whose type it cannot print as raw bytes. The types of placement and outcome probably need a check to make sure failures still show readable values. The test still pins down field-for-field equality of each report entry.